The tests that launch the headless update program are fragile. The signal test can block forever if the expected line never appears. It can also send its signal before the module request has reached the test server, so it does not clearly test a cancel of a stalled transfer. Its server handler keeps a reference to a variable on the test's stack that may outlive the test. The plain run helper has no time limit at all. Every launch should be bounded and report the output it collected. Parameterized cases should have readable, stable names instead of indexes.

Today `Run` builds a shell line from `Program()` and the arguments and hands it to `popen`, with `2>&1` to merge the streams. It reads until end of file and turns the `pclose` status into an exit code, or -1 when the program did not exit normally. Nothing limits how long that read takes, so a program that hangs hangs the whole test binary. The signal test does its own `fork`, `pipe`, `dup2` and `execl`. It loops on a blocking `read` until "Done: the statistics" shows up, and `ASSERT_GT(n, 0)` only catches end of file or a read error, not silence. Then it kills the child and polls `waitpid` 500 times with 10 ms sleeps before falling back to SIGKILL.

The signal test has two real races. First, the marker line only says the statistics are done. It does not say that the module request has reached the server. The signal can arrive before the transfer starts, and then the test is not checking that a stalled transfer gets cancelled. Second, the handler captures `release` by reference and loops up to 1000 × 10 ms. If the test body returns while that handler thread is still running, the handler reads a dead stack variable.

I want one shared way to start a child, read its merged output, wait for a given piece of text, and wait with a deadline. The same fork and exec code also appears in the detacher tests, so a `ChildProcess` helper in support, plus a `WaitUntil` polling helper, removes the copies. `Run` then splits its arguments at blanks into words and runs them without a shell. It waits at most a minute and returns -1 when the program has not ended. This means an argument containing a blank can no longer be passed. I need to check that the callers pass only simple flags. It also means `output` is now assigned rather than appended to, which should be fine for fresh strings.

In the signal test the handler sets a shared `asked` flag. Then it blocks on `server_.Hold()`, which probably returns only when the test server is shut down at the end of the test. Because the flag is held through a `shared_ptr` captured by value, a late handler never touches freed memory. The test waits for the marker text and then for `asked`, and only then sends the signal. That way the kill always lands during a transfer that is really stalled. The test then calls `program.Wait()`. A missing value means the program was still running and fails with the output attached. I need to confirm that the default deadline of `Wait` is short compared with the test timeout, and that the helper kills and reaps the child when it goes out of scope.

The test should still show exit code 1, the exact "Error transferring Aries Daily. User cancelled the operation." message, no `aries.pak` in either the download or content folder, and the record flags left at scheduled but not installed.

For names, the signal cases get "SIG" plus `sigabbrev_np(param)`, so they read SIGINT, SIGTERM and SIGHUP instead of /0, /1, /2. That function is declared in string.h, which replaces stdlib.h. The sys/wait.h, cstdio and chrono-only code goes away here too. The other parameterized suites, for batch schemes, index upgrades and server updates, get similar name generators so that names stay the same from run to run. The includes should list exactly what is used, including memory, string and vector.